The Excel settings dialog source does not follow the project's formatting conventions. Single-line `if` bodies share a line with their condition, and a wrapped argument list does not break where the formatter expects. The file should be reformatted to match the rest of the codebase so that diffs stay clean and automated format checks pass. Behavior must not change.

In CDlgExcelSettings::OnOK, two guards sit on one line each: the early return when UpdateData(true) fails, and the call to m_keep with m_formats when the callback is set. The project style puts a controlled statement on its own indented line. In CreateControls, the QLabel construction passes `this` on the same line as the long concatenated translated string. That does not match how the formatter wraps arguments once a call overflows. The neighbouring export dialog, the string table and the workbook writer are being brought to the same style at the same time, which points to a project-wide formatting pass rather than a local tweak.

I only move whitespace and line breaks. I add no braces and touch no logic, so the return, the m_keep callback and EndDialogOK run exactly as before. The translated string literal stays byte-identical, so translations still match. No new test is needed. What matters is that the file compiles unchanged and that the format check reports no remaining differences for it.